Opening a .snapkin document that holds huge numbers of annotations or pen points can exhaust memory while it is parsed, and under a memory limit even ordinary packages fail to open. Such documents should be refused with a clear "too large" message, and normal documents should open.

Today the Failure struct in the document header has four kinds: newerVersion, damaged, notEncodable and writeFailed. Reading the contents probes the version and decodes the JSON in two separate parses, and nothing bounds the cost beforehand. A document whose JSON would take gigabytes once parsed either runs out of memory or at best comes back as damaged, which is misleading. So I am adding a tooLarge kind with a matching factory, beside newerVersion() and damaged(), and giving it a user message. That lets contents() report the refusal distinctly. It covers both a pre-parse cost check and a JsonErrorKind::tooLarge coming out of fromJson.

I put the tooLarge check ahead of the newerVersion fallback. Otherwise an oversized document that declares version 2 or higher would be misreported as newer. Since the struct uses a defaulted operator==, tests can compare against Failure::tooLarge() directly. userMessage's switch needs the new case. The tests should pin down a few things. A document with exactly maxAnnotations annotations opens, and one more is refused as tooLarge. A huge pen-point document is refused within a 1 GiB address-space limit, and a normal package still opens under that same limit.